The memory-limit test for full extraction needs an oversized case that reliably goes past the 8 MB limit. Otherwise it stops checking that a run whose tree outgrows the limit ends with the message and leaves no file.

The test builds corpora where the pair "a b" recurs, and each occurrence adds four nodes to its tree. It runs three cases under an 8 MB limit: 2000 occurrences that fit, 15000 that must not fit, then 2000 again. The comment puts the failing tree at 60,000 nodes. If a tree node now takes less memory, probably because of changes elsewhere in the node layout or accounting, 60,000 nodes may no longer be enough to cross 8 MB. The "fits: false" case would then succeed when it should stop.

I'd rather raise the occurrence count than lower the limit. The pair list and the position arrays also count against the limit, so a lower limit could push the 2000-occurrence cases over and blur what the test separates. I'll use 40000 occurrences and update the comment to 160,000 nodes so the number stays honest. The 2000 cases stay as they are. The test should still show three things: the small tree fits, the large one ends with the message and leaves no file, and a later small run succeeds again.